Pointing the image reader at something that is not an ordinary file, such as a named pipe, socket, device or folder with a picture-like name, can hang the reader or end in a vague error. Such paths should be refused promptly, without blocking, and reported with their own clear result so callers can tell the user why the picture did not load.

Today GetImageFileFormat and FileExists both open the path with a plain ::open using O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, and a device or folder opens fine, so FileExists answers true for things that are not files. ReadImageFile checks for cancellation, then picks a format via GetImageFileFormat, which quietly falls back to the name-based format when the open fails. Then it opens a CBufferedFile, so a pipe named "x.jpg" either stalls or fails later with an unhelpful code. I'll route both opens through the shared OpenRegularFile helper, which the buffered reader now uses too and which is meant to refuse FIFOs, sockets, devices and folders. Then, right after the cancel check, ReadImageFile asks IsSpecialFile, clears m_frames and returns IMAGEIO_NOT_REGULAR_FILE.

Checking early, rather than relying on the later open failing, matters because of that silent fallback. Without it, the cause would be lost behind a generic error. Callers of FileExists now get false for a folder; any that counted on the old answer still need a look. Tests should make a FIFO with a picture name and confirm ReadImageFile returns the new code quickly with no frames. They should also cover a folder and a regular picture, which must still load.